With every target sitting on its original control point, the quasi-conformal deformer should leave the mesh exactly at rest. Today it only lands there to rounding. Because new points are snapped by their current position, cells that differ in the last bit disagree. The identity case has to be exact.

At the moment, even when m_ControlPointsNewPos equals m_ControlPointsOrigPos, Deform still runs the whole fitted route through FastFPIMLS. MapPoint and MapMeshVertices likewise still push every point through the Möbius maps and the operator. The composite is the identity only to rounding, so a vertex can come out a bit off its rest position, and the current test hides this by comparing within 1e-9. I'll handle exact equality as its own case. Deform copies m_fRestX and m_fRestY back into each vertex and clears m_bSingular. DeformGlobal records the equality in a new m_bAtOriginals, which the constructor and ResetMaps set to false. MapPoint and the default branch of MapMeshVertices return the input or rest position unchanged whenever that flag is set. Taking one shortcut like this is simpler than trying to make the fitted arithmetic cancel exactly.

The test needs to check two things. Loading targets equal to kFive should make Shown match Positions exactly under EXPECT_EQ. Shifting every target by 1e-13 should still go the full way and stay within 1e-9, which shows the fit itself is still close to the identity and that the comparison is strict equality only.